After importing or scoring millions of bet rows, the window stalls for a noticeable moment when the big in-memory list is freed. The system's work on the pages of such a list is done where the list was held, so the UI freezes. Freeing a long list's memory should happen off the window's thread. Short lists should still be freed on the spot, and the list should be left empty right away.

Today a large vector of rows, such as the scored rows in haoMaFenXi or the BetList read during import, is destroyed on the thread that held it. Once its block is past ownMappingFrom() it has a mapping of its own, and unmapping millions of rows' pages costs a few hundredths of a second on the window's thread. I want a templated letGo in MemoryRelease that moves the vector into a shared holder, swaps the caller's vector with an empty one, and hands the holder's reset to a serial freeBeside worker. Lists whose capacity times element size stays below the bound, or any list when ownMappingFrom() returns 0, are simply swapped empty in place. Those blocks come from the heap, and a thread hop would cost more than it saves. I want serial release, not a detached thread per list, so that frees cannot pile up or race one another. The callers use qScopeGuard so that every exit path, stops and errors included, hands the memory back.

The test should pin down both sides of the bound. One case is a 4 MB vector and the other a 4 KB one, and the first element to be destroyed records the thread it is destroyed on. After letGo, the caller's list must be empty with capacity 0. The test then waits until every element is gone. Elements must be destroyed on a different thread exactly when the byte size is at or above ownMappingFrom(), and on the calling thread otherwise.